The INI and restart key tables are declared with hard-coded sizes (14 and 35) that are repeated in their headers. Adding or removing a row means editing counts in two places or breaking the build. Each table should take its size from its own rows.

Right now IniKeys is defined as a fixed array of 14 TSettingRow<TAppPaths>, and the header repeats that count in its extern declaration. RestartKeys does the same with 35. The size is really a property of the initializer list, but it is spelled out by hand in two files per table. If a row is added or removed, the counts have to be updated in lockstep. If they are not, the compiler either rejects too many initializers or quietly value-initializes trailing rows that the readers and writers would then iterate over.

I'll let each array be an unsized IniRows or RestartRows in the source file, with its length deduced. I'll publish IniKeys and RestartKeys as const std::span views over them, so the header no longer carries a number. A constexpr size in the header would still duplicate the count. Callers that iterate by range-for or use std::size probably keep working with a span, but any sizeof-based counting needs a look. Tests should pin that each span's size matches its row count and that round-tripping still covers every key.